When a show stops, frames that were already composed but not yet output are lost whenever the encoder is behind. Sound captured after the stop also keeps landing in the file. The end of a show should always be recorded in full, and the recording's sound should end where the show ends.

Today TVideoRecordControl only passes frames to the recorder through SetTime, and that goes to PushVideoFrame. PushVideoFrame skips a frame whenever the queue is at MaxQueuedFrames. That is fine while recording live, where a skipped frame just leaves the previous picture standing. At the stop it is wrong, because the frames still waiting are the end of the show, and dropping them cuts it off. I want a separate entry point, HandOverFrame. It holds the same lock, checks BIFStartCountTime, bumps iFrameIndex, applies kPresentationDelay, and then calls the recorder's unbounded hand-over. I keep it apart from InputBMP so normal recording keeps its bound.

The other part is sound. The file is finished only after the queued frames are encoded, so the audio capture keeps feeding PushAudio in the meantime. EndSound stamps the clock offset plus kPresentationDelay, and the recorder ignores blocks at or after that time. The end time is kept as a minimum, so a repeated call never moves it later. I also drop FrameEndTime from the push, because the recorder no longer uses it.

Tests should check three things. Handed-over frames are queued past the bound. Sound after EndSound is not written. Neither call does anything when not recording.